The load tests fail to build on some compilers, probably clang or a pre-C++20 mode, because test lambdas capture names bound by structured bindings. The tests should compile on every supported toolchain while checking exactly the same cases and failure messages.

In PictureOrClearMessage, each case is unpacked with a structured binding into name, file, bytes and message. The lambda passed to FailureOf then captures file and bytes by reference through [&]. In DamagedFilesGiveAPictureOrAMessage, the lambda captures name the same way, and name is probably also a structured binding from the enclosing loop. Capturing structured bindings is only allowed from C++20, and some compilers reject it even there. That is why the build breaks.

I will give each captured binding an init-capture. In the first test, file = file and bytes = bytes are copied into the lambda. In the second test, I keep [&] for the ordinary local bytes, which the loop mutates before each call and which can stay a reference, and add name = name. Copies are fine because FailureOf runs the lambda immediately. The expected messages, which still use the outer file, stay the same. The tests themselves pin the behaviour, so they need no new assertions.